Opening a file and "Save As" both make the chosen file the window's current file. Each path separately records it as the last file opened and sets the window title, so the two copies can drift apart. Both paths should keep behaving identically, with one shared definition that cannot fall out of step.

Today DoFileOpen and DoFileSaveAs each repeat the same three steps after a successful load or save. They store the file in myCurrentFile, write its SavedDataBase64 under "lastFileOpened" when QXAppServices::Preferences() returns a store, and set the title to the file's Name() plus " : Report Settings". I want these steps in one private helper, declared in the header, that both paths call. I considered making Save As reuse part of DoFileOpen, but open also applies the loaded period and reloads report settings, which Save As must not do. A narrow helper fits better.

The early returns on failed load or save stay ahead of the call, so a failed operation still leaves the file, preference and title untouched. One small shift: on open, the title is now set before ApplyLoadedPeriod and LoadReportSettings rather than after. I should check that neither of those reads or overwrites the title. A test should confirm that both open and Save As update the title and the stored preference, that a missing preference store does no harm, and that failures change nothing.